When a day's save fails because the record line cannot be written, the day file has already been written into the angler's folder and stays there, even though the save is reported as failed and the day stays unsaved. This leaves a stray file, and the next save attempt starts from different files than the first one did. A failed save should leave no day file behind, whichever step failed. The warning should also tell the user plainly that nothing has been saved yet, so they know a retry is safe.

Today a save first writes the day file (for this test day, 2002年10月05日14時30分002北の離れ.txt under the angler folder) and then adds the record line. If the angler folder cannot be made, nothing is written. If only the record file fails, the day file is still on disk. The warning starts with SaveFailed, does not contain SavedFirst, and names the path that failed. SavedFlag stays 0 and 保存 stays enabled, so the user is invited to try again. The trouble is that the retry then finds a day file from the half-finished save. The test even pins this down with its dayFileWritten column, which expects the file to exist in the record-failure row.

I want the save to take the day file back when the record line fails. Then a failed save, at either step, leaves the folder exactly as it found it. I prefer this to leaving the file and having the retry cope with it. Cleaning up where the failure happens keeps one rule, "failed means nothing on disk", instead of asking every later step to expect leftovers. The warning then says so, through the NothingSavedYet text. If the take-back itself fails, the message would be wrong, so that path still needs a look in the save code.

In the test, the column now only says which path the message names: the record file or the angler folder. So I rename it recordNamed. Both rows must assert that the day file does not exist and that the message contains NothingSavedYet. The checks on SavedFlag, the 保存 button and the warning icon stay the same. A separate kill-during-save test in another file also gets a wider random pause before the kill, since a save that waits on the disk can take longer than the old window allowed.